When a JPEG fails to decode, the user sees libjpeg's raw English message, which is often cryptic ("Not a JPEG file: starts with 0x..", "Premature end of JPEG file") and clashes with the German interface. The common, actionable failures should be explained in German: not a JPEG file, truncated file, unsupported colour format. Anything else should still carry the library's text so it stays diagnosable.

Right now the error handler in decodeJpeg asks libjpeg to format its message into the ErrorManager's text buffer and then longjmps back. The catch site throws EJpegError with that formatted text converted from the local 8-bit encoding. So whatever wording the library chose ends up in front of the user, and that wording is English and technical. The handler does not keep the message code, so the catch site cannot tell which failure happened. The formatted string is the only thing it has, and matching on it would be fragile.

I'll store info->err->msg_code in the manager next to the text, and map the code to a German reason. That means including jerror.h for the JERR_/JWRN_ constants. I'm mapping JERR_NO_SOI to "keine JPEG-Datei". JWRN_JPEG_EOF, JERR_INPUT_EOF and JERR_INPUT_EMPTY become "die Datei endet vorzeitig". JERR_CONVERSION_NOTIMPL and JERR_BAD_J_COLORSPACE become an unsupported colour representation. Everything else falls back to "beschädigte Bilddaten" with the library text in parentheses, so no detail is lost. JWRN_JPEG_EOF is a warning, so it only reaches onError if onMessage escalates warnings. That still needs a look. Tests should feed non-JPEG bytes, an empty input, and a truncated JPEG, and assert the exact German strings. A corrupt-but-valid-start file should get the fallback message with the library text included.